When the object tree is dumped for diagnostics, OscControl objects show nothing of their own. Their state is missing from the output: the oscillator set mode, the FRU state table link, the Osc0/Osc1 use and status links, and the per-group references. This makes oscillator control problems hard to diagnose from a dump. OscControl should emit its own fields in the XML dump, the same way its sibling clock classes do, and then still show its base-class data.

At present OscControl adds no XML dump output of its own, so a dump shows only what PowerControllable writes. I will override dumpXml and follow the pattern I am using across the other clock classes. I return early if the stream is already bad. I take an IFOSGuard on the object while reading members. I write a class start tag using staticGetClassId(). m_oscSetMode goes out as hex, and the five link members go out as object references through asString(). The groups map is written one entry per key, labelled "m_groups[N]" with std::to_string on the key. Then I close the tag and, after the guard scope ends, chain to PowerControllable::dumpXml so the base data follows.

I release the guard before chaining, probably so the base call can take its own guard without nesting it. For the group labels I use decimal keys with std::to_string, not hexText, which matches the maps in OscControlUnit, OscControlGroup and Crc. An empty m_groups simply writes no entries. A test should check that the tag order and names match the member names, and that the base-class section appears after the closing tag.